The JSON error report for a checked or run input gives each error's kind, number and input line. It does not say whether the reader refused that line while reading it, or whether a later check of the problem flagged it. The report should state this for every error, so users and tools can tell a line that failed to parse from a line whose data was rejected afterwards.

Today Close_Error_Text records m.i_ErrorInputLine from m.i_InputLineNumber only when m.b_ReadingInput is set. Everything downstream sees just the line number. A line number that came from the reader looks the same as one a later check attached. Whether line is null is no guide either, since a check error can still carry a line. So I keep a separate flag, m.b_ErrorWhileReading. I set it to -1 in that same branch of Close_Error_Text and clear it to 0 in Reset_Error_Text and Reopen_Error_Text, next to the line reset, so it never leaks from an earlier error.

Other code has to carry the flag too. Set_Aside_Check_Error and Restore_First_Check_Error need to save and restore it with the line, or a restored first error loses it. Open_Error in the JSON writer emits a "while_reading" boolean. Further errors are found by the check after reading, so they get false. A test should pin down that numbers 99, 95 and 55 report true and the other cases report false.